At present only the module loader charges machine time for disk reads. Other file reads, such as the config and the title picture, complete instantly. A program that ends also leaves its DOS files and streams open. Every DOS read should take the time a disk of the day took, so the show's timing follows the files it actually reads. Releasing a program should close everything it opened.

Right now pc_file_read loops over read() until it has the requested bytes or reaches the end of the file, then returns the count without advancing the machine clock. The module kit makes up for this on its own side: it charges pc_busy_ns for the module's bytes at 256 KiB a second after loading. Nothing else pays for disk time, so the title picture and MSE.CFG load in zero time. The right place for the cost is the DOS read itself. I'll charge `done * 1e9 / DISK_BYTES_PER_SECOND` there, using the bytes actually delivered rather than the bytes requested, so a short read at end of file costs only what it moved. The kit then has to drop its own charge and its bytes_read plumbing, otherwise a module read would be paid for twice. The video mode set gets its own cost as well, and the demo tests' timeline has to count MSE.CFG, the 64-byte driver header, the module, the mode 13h set and the PCX read.

Separately, dos_power_on deliberately keeps files open across runs. I'll add dos_release_program, which deletes every PcStream, closes each descriptor that is not -1, and clears both tables. A test should pin down the title's refresh number as computed from the file sizes.